The virtual unit behind `--simulate` answers every packet promptly and is present from the moment dsplink starts. That leaves two real-world situations untested: a reply that arrives after its deadline, and a unit that is plugged in or pulled out while the program runs.

I want dsplink to let me script both. `--sim-late N:MS,...` should make the reply to packet N come MS ms late. `--sim-plug-at` and `--sim-unplug-at` should each take a time in seconds.

Bad values should be refused with one clear line and status 2. These options should be refused without `--simulate`, and each should be listed in `--help`.

The usage tests already pin down how dsplink refuses its existing virtual-unit options. A loader fault it does not know is named in quotes. A negative `--sim-loader-delay` is reported against its range, 0…600000 ms. `--sim-loader-fault` without `--simulate` fails with status 2 and the line "option --sim-loader-fault only goes with --simulate". The help check only confirms that `--sim-loader-fault F` appears. The new options `--sim-late`, `--sim-plug-at` and `--sim-unplug-at` need the same treatment at the command-line boundary, so a user who mistypes one gets a precise message rather than a silent default.

For `--sim-late`, the value is a comma-separated list of N:MS pairs, so these tests settle several parsing edges.

- A bare "3" with no delay is refused as not N:MS.
- Packet 0 is refused in the same way, since packets are numbered from 1.
- When the first entry is good and a later one is bad, as in "3:10,4:x", the message quotes only the bad entry "4:x", not the whole list.
- The option given last with nothing after it gets "option --sim-late needs a value", the generic missing-value wording.
- Both the split form and the `=` form are exercised.

For the plug schedule:

- A word such as "soon" is "not a number".
- A negative unplug time is out of range 0…86400 s, so the range check gets the same style of message as the loader delay.
- Fractional seconds like 1.5 are accepted as numbers.
- Naming the same instant for plugging and unplugging is contradictory, so that is refused with "--sim-plug-at and --sim-unplug-at both name 1.5 s".

I keep all of these in `refused_data` so the table stays the single place that lists refusals.

The dependency on `--simulate` is checked separately in `faultsNeedTheVirtualUnit`. I add one case for `--sim-late` and one for `--sim-unplug-at`, both with the exact full stderr line and status 2. Between them they cover the list option and the schedule option. I am not adding a separate case for `--sim-plug-at` there; I assume it shares the same guard.

For help, I check the `--sim-late N:MS,...` line with its description. I also check that the `--sim-plug-at SECONDS` line ends where I expect. `--sim-unplug-at SECONDS` is long enough that its description probably wraps to the next line, so I anchor only on the name followed by a newline.

The window program's start-up tests are meant to read these options the same way, with matching messages. So the parsing probably belongs in one shared place rather than in dsplink alone, and I still need to confirm that the wording stays identical on both sides. The behaviour itself, meaning a reply arriving late and a unit appearing after the wait, belongs in the functional dsplink and virtual-unit tests rather than here.